Our test support code can only give a test a single connected socket pair or a listener that accepts one connection by hand. That makes it awkward to test client code that opens several connections, reconnects, or talks to a peer that has to answer on its own while the test body keeps running. We want a reusable loopback test server that answers every incoming connection concurrently with test-supplied behaviour and shuts down cleanly at the end of the test. A peer that waits on a client that never sends anything must not hang the test run.

Right now the helpers give a test a `Listener`, which owns a loopback socket and can accept one connection, plus `socket_pair`, which returns a connected client/server pair. Both are synchronous. If the code under test connects and then blocks waiting for a reply, the test thread cannot also play the server unless it spawns and manages threads by hand. Tests that need several connections, or a server that keeps accepting, have nothing to build on, so each one ends up with its own ad hoc threading and teardown.

I want a small RAII server built on the existing `Listener` (AF_INET, backlog 128). An acceptor thread loops until a stop flag is set. It calls `select` with a 50 ms timeout so it wakes up regularly to check the flag instead of blocking forever in accept. Each accepted socket gets a worker thread that runs the test's handler and then closes the socket with `close_raw`. The destructor sets the flag, joins the acceptor and then joins every worker. `workers_` is touched only by the acceptor thread, and the destructor reads it only after joining that thread, so it needs no lock. `acceptor_` has to be the last member declared so that the listener, handler, flag and vector exist before the thread starts. I'm exposing `port_text` so clients know where to connect.

The weak point is that joining a worker blocks for as long as its handler runs. A handler stuck in `recv` on a silent client would hang teardown. So I'm adding a helper that sets `SO_RCVTIMEO` in seconds, using a DWORD of milliseconds on Windows and a timeval elsewhere, and handlers are expected to bound their own waits. This needs `<atomic>`, `<functional>`, `<thread>` and `<vector>`. Tests built on this should check that several concurrent connections are each served, and that destroying the server returns promptly.